The modal-dialog test helper keeps a public record of every dialog it notices while polling. That record was only a debugging aid, and nothing should depend on it. Remove it so the helper only drives its scripted steps. The test file also needs the QPointer include.

Right now `ModalScript::poll()` finds the active modal `QDialog` and returns early if there is none, it is hidden, no steps remain, or it is the dialog already in `handled_`. If it gets past that check, it pushes the dialog's `objectName()` into the public `seen` vector before comparing it with the front step's name. That vector exists only to diagnose which dialogs showed up. Because it is public state on a test helper, it invites assertions that break whenever an unrelated dialog appears. It also grows on every timer tick while a non-matching modal stays open, since `handled_` is only set on a match. I am dropping the member and the push. The matching logic stays as it is: skip a non-matching name, otherwise record the dialog in `handled_` and run the action.

Separately, I am adding `<QPointer>` to the includes. The file probably needs it for tracking dialogs or widgets that may be destroyed while the script is still running. I still need to check which of the other changed code uses it. Any test that reads `seen` has to stop doing so. The tests should keep checking `done()` to confirm that every scripted modal was handled.